When a table file has a NUL byte, the reader rejects the whole file with a general "not a table file" message and does not say where the NUL is. Users with a mostly good CSV that has one stray NUL cannot find it. The error should give the row and column, like other table errors do.

Right now Read checks every piece it reads for '\0' before calling Parse. When it finds one, it returns a fixed Problem with no row and no column. So a file that is binary from its first bytes and a CSV with one bad cell thousands of rows down get the same vague message. Parse already tracks fileRow_ and the column, and AddValue already reports column errors with a position. I move the check into AddValue. Once the column-count checks pass, a value whose bytes contain NUL sets error_ to a message that names the row and column, and passes the position through. The check could stay in Read and count newlines, but that would mean keeping a second row counter that has to agree with quoted multi-line values. Checking the value itself keeps the position right for free.

Tests: the zip-like BinaryFile case now expects row 1, column 1. A new case puts the NUL in the second column after thousands of good rows, so the error comes well past the first piece read. It expects row 5002, column 2.